Deleted boards in Recently Deleted describe themselves on their own. The status label, the status symbol, the focus-question line and the spoken summary are all worked out separately from how the same board's tile reads elsewhere in the library. That means two sets of wording and rules can quietly drift apart, so a board could read one way as a live tile and another way in the trash. A deleted board should show the same status, focus line, tag visibility and accessibility summary as its tile does. There should be one place that decides what a board tile says.

Today TrashItemModel::boardData builds everything itself. Two local helpers, statusLabel and statusSymbol, map BoardStatus values to text and symbols: "Parked" goes with pause.circle, "Done" with checkmark.circle, and anything else with "Active" and rectangle.3.group. A hasFocus flag comes from whether focusQuestion() is present and non-empty. When there is no focus question, the detail text falls back to "No focus question yet". The status tag shows whenever the status is not active. The accessible text is a translated "%1, %2, %3 snips, %4 thoughts" string. None of this is specific to the trash. It is the note tile's presentation rule, copied into a second place.

The project has a BoardCollectionPreview built from a board plus its snip and thought counts. I intend to construct one per call, passing counts.snips and counts.thoughts from m_counts. The roles will then read straight from its fields: focusText, hasFocusQuestion, statusLabel, statusSymbol, showsStatusTag and accessibilitySummary. That lets me drop both helpers and the inline formatting instead of keeping a parallel copy. The other option would be to keep the trash rules and share only the strings. That still leaves two places deciding, for example, when the tag shows or what counts as an empty focus question, so it doesn't fix the drift.

Not everything moves. The id roles, TitleRole, ToneRole (still QuietCardTone::thought), the count roles, DateRole, and the tooltip and accessible description "Opens this deleted board" all stay in the model. That description is genuinely trash-specific. I should check that the preview's wording matches what the trash used before, or accept that it becomes whatever the tile says. That is the intent, but translators may see moved or changed strings. Edge cases to check are an empty but present focus question, which must still count as no focus question, and an active board, which must show no tag.

A test should feed boards in each status into the trash model, with and without a focus question. It should then assert that DetailRole, HasDetailRole, KindLabelRole, KindSymbolRole, ShowsTagRole and the accessible text equal the corresponding fields of a BoardCollectionPreview built from the same board and counts. That pins the two surfaces together rather than pinning particular strings.